When binding an endpoint or connecting to a peer fails, the error that comes back holds only the facility's text. A caller cannot tell an address that resolves nowhere from a refused handshake without parsing that message. The failure should also carry the underlying transport error in its structured form, with its kind and its message. That lets callers branch on what actually went wrong. The tests should confirm this for a port already in use and for each way a connect can fail.

Today EndpointError holds a Kind (Bind or Connect) and a message string that is the facility's own text for the failed step. Whatever quic::Error the transport returned gets reduced to that string, so its kind is lost. Other layers are already moving the other way. The wire errors keep an io_cause holding a full quic::Error. The SPAKE2 finish returns a typed Error instead of a bare string. The endpoint error should match, and keep the facility's error beside its text.

I plan to add an optional quic::Error cause to EndpointError. The existing bind and connect factories that take a string stay, and they leave cause empty. New overloads take a quic::Error and copy its message into message. That way to_string and the "endpoint bind failed: " and "connect failed: " prefixes keep their current form, and cause->message always equals message. I prefer an optional over a required field because some failures may have no facility error behind them. The wrappers that call the transport probably need to switch to the new overloads, and I still need to check each call site. The defaulted operator== then compares cause as well.

In the tests, the port-in-use case should show a cause of kind quic::Error::Kind::Bind. The connect-failures table should gain an expected cause kind for each row. An identifier bound nowhere should give NoAddress. Another key at the address and a protocol the server does not offer should both give HandshakeFailed. Each row should also check that the cause's message matches the error's message, so the text and the structured error cannot drift apart.